Several places re-implement the same fixed-width field handling: trimming blank padding, deciding whether a field is blank, and rounding sizes up to the transfer granule. The copies already differ slightly. Each rule should live in one place so every caller treats padding and blank fields alike.

`VerdictOnUpdate` rejects a drive whose hardware version is blank by using a local `isBlank`, which looks for any character that is not a space. The update run has its own `trimmed`, which strips spaces on both sides. The drive listing trims only trailing spaces. I am moving trimming into `Util::trimmedText` and changing each caller to use it. Here, a field is blank exactly when its trimmed text is empty. That keeps one definition of padding instead of a separate predicate that could drift from it.

The behaviour of this check stays the same. An empty or all-space version still gives `OtherHardware`, and only the space character counts as padding. The dereference of `hardware` stays safe because `sameText` fails first when either value is missing. Tests should cover empty, all-space, and space-padded matching versions. I also need to check that the listing's change to trimming both sides is acceptable.